The arithmetic card layout covers the small display of two players only with the cards down. When the cards are moved up in the small display, it stops covering the table, even though that is the same two-player table. Those places then do not come from the arithmetic at all. I want it to also produce every card place for the small display of two with the cards up, on every screen, and to agree with the layout plan there. Then all four display modes are covered for two players and can be checked against the plan.

Today `LayoutGrid_Covers` answers `players == 2` only when the mode is exactly `DisplayMode::Small`. For every other mode it requires the mode not to be `SmallUp` and the screen to be at least 12000 twips wide. So the small display with cards up is never covered. `LayoutGrid_Places` has the same narrow view. It builds the standard two-player table, scales it by four fifths in `GridSmall`, and stops. Nothing moves anything up.

My approach is to treat cards-up as a correction applied after the small layout, not as a separate layout. The human's hand rises to the row the standard cards-up display uses, without scaling. So I can take `humanTop`, `humanHoldTop` and `centerLeft` from `GridRowsFor`, given the inputs with the mode set to `CardsUp`. The 25-piece stack follows the first hand card, offset to its left as before. Each hold row moves as a unit: its cards, its `StackHold` outlines 5 pixels above and its `Label3` frame 10 above. Seat 2's hold row should rise to the raised position, `RoundEven(128 * 0.8 - 10)`, but must stay at least 12 pixels below the bottom of seat 2's hand, so I take the larger of the two. With four centre piles, they close up in a two-by-two block under that row. With three, I leave them where the small layout put them.

The hold-card frames depend on the cards they surround, so they need recomputing after the rows move. `GridSmall` already computes them inline, so I'll lift that loop into a shared helper and call it from both places. It can also be simpler. The old code rebuilt the rectangle from `card` width and height. Since every card rect in the small layout already has the small card size, adjusting the card's own rect by a pixel left and right, two above and one below gives the same frame. I also want a lookup by name and index that throws `std::out_of_range` when a place is missing. The old nested loop silently left the frame untouched in that case, and with many moves keyed on names a typo would go unnoticed.

In `LayoutGrid_Places` I'll build from a copy of the inputs set to `Standard` as now. Then, if the mode is an up mode, I'll set the copy to `CardsUp` before handing it to the new step, so `GridRowsFor` yields the cards-up rows. I'll switch both functions to the `Display_IsSmall` and `Display_IsUp` predicates instead of comparing against single enum values. `LayoutGrid_Covers` becomes: any small mode is covered for two players only, and any other mode needs the 12000-twip width. That means three or four players in `SmallUp` are still not covered, which matches the standard-only coverage of those tables. The header comment of the arithmetic file should now say the small display of two is covered with its cards down or up.

Tests should pin down agreement with the plan. The plan test iterates over `Standard`, `CardsUp` and `Small`; it should loop over all four modes as integers 0 to 3. The two-player count goes from 18 to 24 screen-and-mode combinations. The three- and four-player count should stay at 8, covering the four wide screens in the standard display, down and up. The equal-inputs test should also run over all four modes, so cards-up in the small display is checked for stable plans too.

One edge is the 640 screen, which takes the small display whatever is asked. Another is the seat 2 clamp, where the hand, not the raised row, may decide the position. The test matrix includes both three and four centre piles, which covers the early return that skips moving the centre piles.